When two processes rewrite the same config file in place at the same time, their truncations and writes can interleave. The result can be the shorter text followed by zeros. Concurrent writes through write_config should end with one whole text. Waiting on another writer must not block the host or swallow signals.

Today write_config calls replace_file(path, content) while holding the host's lock. replace_file is gaining an exclusive flock, held from reading the old text to flushing the new one, so that two rewrites in place can't mix. That wait can last as long as another writer holds the lock. Keeping the host's lock through it would stall every other thread, and a signal arriving during the wait would go unhandled. So I wrap the call in a common::UnlockedWait and pass a keep_waiting callback that runs wait.run_handlers(). If a handler raises, the callback returns false and replace_file throws common::Interrupted with the file untouched. write_config then returns an empty object, since the handler's exception is already set. The other catches for TemporaryLeftError and ReplaceError stay as they are.

Dropping the host's lock is probably fine only if nothing between the lock release and the catch touches interpreter objects. That needs a check. A test should race two writers, using slowftruncate to delay one, and assert the result is one text whole. It should also show that a raising signal handler ends the wait.